The main window keeps its own remembered copy of whether it is maximised, refreshed from resize and window-state events. That copy can drift from the window's real state, for example around minimising and restoring. Whatever relies on the maximised state, such as saving window settings, should always reflect what the window actually is right now.

Right now `resizeEvent` sets `m_maximised = isMaximized()` after the minimum-size check, and `changeEvent` sets it again on every `WindowStateChange` that is not a minimise. The minimise branch returns early: while `m_busy` it bounces back with `showNormal()`, otherwise it moves focus to `m_tree` or `m_list` and hides to the tray when `m_tray == 1` and `m_state.trayMin`. So the flag is a cache fed from two places with different rules, and it depends on when Qt delivers resize events relative to state changes. Rather than adding more update points, I drop the cache and have callers ask `isMaximized()` directly. That makes the flag-keeping half of `changeEvent` pointless. I fold the minimise test into the early return and flatten the rest, leaving the busy, focus and tray behaviour as it is.

The remaining readers of `m_maximised`, probably the code that saves window geometry or restores it on startup, still need a look. Each should switch to `isMaximized()`, and the member declaration goes away. One edge case matters there. If state is saved while the window is minimised or hidden to the tray, `isMaximized()` may not report the earlier maximised state, so that path needs checking. A test should maximise the window, minimise and restore it, and confirm the saved state still says maximised. It should also confirm that minimising while busy still restores the window, and that minimising with tray-minimise enabled still hides it.